In the parts dialog, when a figure has parts that use different picture slots, every part is drawn with the picture of whichever part was drawn first. A part on slot 1 shows slot 0's tile instead of its own, so the preview misrepresents the figure being edited. Each part should show the tile for its own slot, at its own position, even when several slots are on screen at once. This matters because the dialog is where users check how the parts fit together, and a wrong picture makes that check useless.

When the dialog draws its content, a part's picture is its slot's frame tile, enlarged and possibly tinted by the selection pulse. All parts end up showing the same picture, so the prepared picture is probably kept in one place for the whole dialog and reused for every later part without checking which slot it came from. The fix is to keep a separate prepared picture for each slot, so that a part on another slot gets its own tile. I don't want to drop the reuse altogether and rebuild every picture on every step. The dialog's loop redraws only when a dialog asks for it, and the pulse tests rely on a picture changing only when its content changes, so the reuse has to stay and simply be keyed by slot.

For the regression test, I add a second, blue tile to the bank and make it slot 1's frame tile. Part 1 gets slot 1 and hangs from slot 0's second hot spot, placed so the two pictures sit 64 pixels apart and do not overlap. The clock is fixed at the start of the pulse, probably so the selected part's colour is not yet lightened. After one step I draw the content into an off-screen surface and read each part's position. The test pins the 64-pixel gap, then samples three points inside each picture, offset from its corner (8 left and 12 up of the cross) and away from the cross. Part 0 must read pure green and part 1 pure blue.

Alongside this, the screen's present routine clips its update rectangle to the screen itself. I replace that with the shared clipping helper from the runtime draw support, which keeps the early return when the rectangle falls fully outside the screen.